Laying out a score again, after a zoom change or even at the same zoom, loses a title staff's height. A title staff has no line spacing, and its height comes from its texts. After relayout that height collapses or is wrong, so the first music staff moves up into the titles. Relayout should keep the title staff's height, scaled by the new zoom, and place the first music staff directly below it.

Relayout probably takes each staff back to its unzoomed form with UnscaleByZoom and then zooms it again with ScaleByZoom. For music staffs the height probably comes from m_lineSpace. A title staff has m_lineSpace of 0, so any height rebuilt from line spacing comes out as zero or a default, and the title's text height is lost. My fix is to make the unscale/scale round trip keep the title staff's own extent (top minus bottom). It should be divided by the zoom on the way down, multiplied by the zoom on the way up, and anchored at the print rect's top. The other option is to measure the texts again on every relayout. That needs a surface, and it would change the height for rounding reasons too.

The staff-level test pins down two things. With zoom 1.5, a title staff that is 300 high unscales to 200. Scaling back puts its top at printRect.top and restores 300. The page test lays a title staff plus two music staffs out again at zooms 1, 1.5 and 0.75. It checks that a same-zoom layout keeps the exact height. After each zoom it expects the height to be the original height times the zoom, within 2 units for rounding. It also checks that Staff(1)'s top equals the title staff's bottom.